When the video-mode dialog stays open, the animation is paused, or the window is hidden, the world's clock keeps running. The next frame then gets the whole gap as its elapsed time, so objects jump and the frame-rate readout is skewed. Time spent stopped should count for nothing: frames resume smoothly, and a frame drawn while paused shows a still picture marked "Paused". After a hidden window, everything should be redrawn whole.

Today Tick reads NowMs, sets m_elapsedMs to the difference from m_lastMs, then adds it to m_totalMs. Nothing excludes idle time, so a 5-second modal dialog gives one 5-second frame. I'll give the game a stop count and the time of the first stop. StartClock, when the count returns to zero, moves m_lastMs forward by the time spent stopped, so the next tick sees only its own frame time. Offsetting m_lastMs this way is simpler than keeping a separate total of paused time and subtracting it on every tick. While stopped, Tick uses m_lastMs as "now", so the elapsed time is zero and objects redraw in place. Stops must nest, because a dialog can open while the animation is paused. A start with no matching stop is a logic fault, so it throws CFatalError.

I also need an Invalidate that passes through to every object, so a hidden window redraws whole and the readout starts a new sample. Callers of StopClock and StartClock include ChooseMode and the pause command. Tests should check nested stops, an exact 16 ms elapsed per frame across the stops, the throw, and a zero-elapsed "Paused" frame.